Now that pictures can be made in sizes other than 128 x 64 and in other byte layouts, sending one to the board over the serial port hands its bytes over exactly as they are stored. The board's sketches draw only 128 x 64 and 128 x 32 pictures, in their own byte order. Any array sent to the port should reach the line in the board's order, whatever layout it was made in. A size the board cannot draw should be refused with a clear error before any byte is sent, so the board never gets a garbled picture.

Today sendArray takes array.bytes() and hands all of them to port.output in one call. The comment still assumes 1024 bytes, and the code never looks at the array's format. Since arrays now carry a DisplaySize and a ByteLayout, this fails in two ways. An array in the rows, pages or xbm layout goes out in the wrong order. An array of a size the board's sketches do not draw goes out and is misread. My fix is to check array.format().size first. If it is not 128 wide with a height of 64 or 32, I throw Error with PortPictureSizeUnsupported, naming the size, so nothing reaches the line. Otherwise I repack the array into verticalLayout() and send those bytes. I put the size check in a public boardDrawsSize function rather than inlining it, because the converter's --compress check needs the same rule. The header comment also has to change.

The test should send a rows-layout copy of an every-byte-value array and expect the vertical bytes back. It should also send a 128 x 32 array in the pages layout with a single lit corner pixel and expect 512 bytes with only the last byte set to 0x80. Finally, a 16 x 16 array should be refused with the new code and leave the line silent.